The VCF cache reads its size settings with its own small parser, and other VCF size settings probably parse the same kind of text elsewhere. They should all accept and refuse values the same way: a positive count with an optional k, m or g suffix, falling back to the default otherwise. That way a setting can't mean one thing in one place and something else in another.

Today `VCFCacheSettings::parseSize` does all the work itself. It returns the fallback for null text. It runs `strtol` and returns the fallback when no digits are read or the value is not positive. It accepts an end of string or a k/K, m/M or g/G suffix, scaling by 2^10, 2^20 or 2^30, and returns the fallback for any other character right after the digits; it checks nothing after the suffix. It then casts the product to `uint32_t`. I want this rule to live in one shared place, a `parseVcfSizeSetting` that reports success and hands back the value and scale, so other VCF size settings can use the same wording. `parseSize` then keeps only its fallback and the final multiply and cast.

The helper must keep every one of those outcomes. Null text, empty text, zero, negatives, no digits and an unknown suffix must all fail, and the value and scale it returns must multiply to the same numbers as before. I still need to check how it handles a trailing character after the suffix. The narrowing to `uint32_t` stays in `parseSize`, so I should look at whether the helper bounds large products. A test should run null, "", "0", "-1", "16", "16k", "2M", "1G", "3x" and "4kb" through `parseSize` and confirm the results match the old behaviour.